When the user's locale is set to something not installed on the machine, for example ru_RU.UTF-8 on a system without Russian locales, ostrel-scan falls back to the plain C locale. A UTF-8 terminal then gets non-UTF-8 output. The tool should still use UTF-8 for character handling whenever the environment names a UTF-8 locale, even if that exact locale is missing.

Right now `main` calls `std::setlocale(LC_ALL, "")` and ignores the result. When the named locale is absent, that call fails and the process stays in "C", so the character type is ASCII-only and wide or multibyte output to a UTF-8 terminal comes out wrong. I want a small helper in an anonymous namespace. It first tries the full locale, then just `LC_CTYPE` from the environment, because collation or numeric categories may be the part that fails. Only if both fail does it read the variables in POSIX priority order: `LC_ALL`, then `LC_CTYPE`, then `LANG`, skipping any that are unset or empty.

The first non-empty variable decides the outcome, because it is the one setlocale would have honoured. If its lowercased value contains "utf-8" or "utf8", I set `LC_CTYPE` to "C.UTF-8". Otherwise I leave the locale alone, since guessing another charset is worse than C. C.UTF-8 itself can be missing on some systems, and that failure is harmless. I only change LC_CTYPE, so number formatting stays at C, which is what we want. A test should run the binary with `LANG` set to an uninstalled UTF-8 name and check that Cyrillic paths come out intact. It should also check that a non-UTF-8 value leaves the output unchanged.